Media players that are created, changed and torn down on several worker threads at once can crash the process. The audio backend keeps process-wide state that it does not protect against concurrent use. One case: the sound server's main loop is freed together with the last sink while a new sink on another thread is setting its volume. Calls into the backend from the different workers need to be serialized so this cannot happen. A worker that hangs inside a call must still not block every other player for good, because playback elsewhere has to keep working.

Today each MediaWorker owns a QMediaPlayer that lives on its own thread. The constructor builds the player and its QAudioOutput through postAndWait, bounded by kCallBoundMs. run() posts arbitrary calls and records the player's state. finish() resets player_ before quitting the thread. Nothing coordinates these across workers, so two workers can be inside the backend at the same moment, for example one destroying the last sink while another sets a volume. The backend's shared state, such as the sound server's main loop, gets freed under the other thread.

I want the workers' backend calls to take turns. A plain global QMutex would do that, but postAndWait already treats a worker as possibly stuck after its bound. A stuck worker holding a mutex forever would freeze every other player, which defeats the point of bounding calls. So I'll write a small Turn object instead: a mutex, a wait condition, the owning worker pointer and an elapsed timer. take() waits while another worker owns the turn and its hold has not yet exceeded kCallBoundMs. It waits only for the time remaining, then claims the turn and restarts the timer. give() releases the turn only if the caller still owns it, because a stuck worker that wakes up late must not release a turn someone else has taken over. Re-entry by the same worker passes straight through. Like the workers' lists, the Turn is leaked on purpose so it outlives static destruction.

The turn has to wrap every place that touches the backend: player construction with output setup and the connects, each run() call including record(), and the player_.reset() in finish(). Construction matters because creating a sink is exactly what races with destroying one. After a takeover, exclusion is no longer guaranteed. I accept that as the cost of not deadlocking behind a hung thread.

A test should create and destroy many workers concurrently while setting volumes, and check there is no crash. A second test should simulate a call that blocks longer than kCallBoundMs and check that another worker proceeds after roughly that bound. The stuck worker's late give() must then leave the new owner's turn in place.